A popup bubble placed near a screen edge can spill past the screen's free area, so part of its content is cut off. Screen readers also say nothing useful when one appears. The bubble should stay fully on screen, with its arrow still pointing at its spot where it can. When shown, it should be announced as an alert that reads its content.

Right now placeAatPoint takes the tip below the anchor, subtracts arrowCentreX for the outline's left edge, and moves there. It never checks the screen, so a bubble anchored near an edge runs off it. arrowCentreX depends only on m_side and the bubble's width, which fix the arrow offset. My fix is to place the bubble by the side's offset first and then shift it back inside the screen's free area. The arrow moves the opposite way by the same amount, kept in m_arrowShift. I split the side-only computation into sideArrowCentreX, so placement stays stable and does not feed on its own shift. arrowCentreX then adds the shift and clamps it to the body's straight edge, from kCornerRadius plus half kArrowBaseWidth up to the width minus that. I use qMax so a very narrow bubble still gets a valid range. A shift of zero returns the plain side value.

For accessibility, I install a factory once that gives PopupBubble an AlertMessage role. Its name comes from the content view's accessible name, or else from its visible labels. Tests should check that an edge-anchored bubble lands inside availableGeometry, and that the arrow stays within its bounds.